When several roasts are compared on the chart, they are always lined up at their own time zero. Users want a compared roast drawn shifted in time so that a chosen event, such as yellowing or first crack, falls on the first roast's event. Its recorded data must stay unchanged.

Today a series in TNiceSeries carries its points, colour, legend offset, legend group and selected index, among others. Its points are drawn at their recorded X. To line a compared roast up on an event of the first, I could rewrite every point's X. But then ValueAt, the X and Y ranges, the selection and anything that reports firstX/lastX would all see moved data. The roast itself would also no longer match its file. So I am giving the series one offset in X units (seconds), m_shift, defaulting to 0.0. SetShift returns early when the value does not change, and otherwise calls m_chart.Changed(), the same way SetLegendGroup does.

The points, ValueAt and the series' own ranges keep their unshifted X. Only the places that draw or size the chart add the shift. TNiceChart::DataRanges must add it to each series' XRange so the time axis covers the moved roast. The painter and probably the hit testing still need a look so they draw and pick at X plus the shift. The layout JSON should report the shift. A test should check that a shifted series widens the chart's X range by exactly the shift while its firstX and lastX stay the same. It should also check that a shift of 0 leaves everything as it was.